The file and party-name lookups use local aliases such as kFileNumberField and kPartyNameField for field numbers that already have names in the generated field headers. Other source files define the same aliases again, each in its own anonymous namespace. A reader has to trace each alias back to learn which table's field it means, and the copies can drift apart. The wanted outcome is that every lookup names the table field it reads directly, with no behaviour change. The existing guard that the buyer and seller layouts agree on the file number and first name must stay.

Right now the party-name walk defines kFileNumberField as buyer_field::kFileNum and kPartyNameField as buyer_field::kB1NAME. A static_assert checks that the seller table's kFileNum and kS1NAME sit at the same positions, so one walk can serve both tables. SeekFrom, StepOn, FoundBySearch and NameOf all go through the aliases. The aliases add nothing the buyer_field names don't already say. Worse, the same kFileNumberField alias is redefined in several other files, which is how it tends to spread. So I'll use buyer_field::kFileNum and buyer_field::kB1NAME directly and drop the aliases.

I keep the static_assert but rewrite it to compare seller_field against buyer_field directly. The reason to use the buyer names and not something more neutral is that the assert ties the choice to the seller layout. If the two ever diverge, the build breaks, which beats a silent read of the wrong field. I could instead add a shared header constant for "the file number field", but that just moves the alias somewhere else. The field headers are already the single source.

The other files get the same treatment. The window's save-as and merge code, the file-delete code and the window setup each drop their kFileNumberField copy and use buyer_field::kFileNum. The title-item helpers switch to titleb_field::kType and titleb_field::kSeq, and the ledger delete switches to account_field::kStatus. The comment saying every table starts with the file number moves onto the use in ReadOrCreateFileRecords. Some longer calls need rewrapping to fit the line limit.

Behaviour should be identical, since each alias was constexpr-equal to what replaces it. A test should still check a few things:
- NameOf returns the first party's name both when the walk is positioned and when it falls back to a search.
- NameOf returns false when no record exists for the file.
- Seller records resolve the same way buyer records do.